When a program's raw bytes stop in the middle of an instruction, the decoded error line gets a confusing diagnostic. The message should say plainly that the bytes end mid-instruction. Separately, hovering a line written in listing spelling, such as "X<=Y?", shows no help, even though "X≤Y?" does. Both spellings should give the same help.

ErrorOn in ProgramModel handles a refused character and otherwise hands the line to encoder::ExplainFailure. When decoding raw bytes stops partway through an instruction, the decoder writes a fixed error line, probably decoder::kErrorLine. That line is not real program text, so the explanation the encoder gives for it means nothing to the user. I'll compare the line against decoder::kErrorLine, which needs an include of decoder/Decode.h. The range will come from InstructionColumns, and the message will say "the bytes end in the middle of an instruction". I'd rather match the known line than teach the encoder about decoder output. The test feeds ReadRawProgram the three bytes 77 C0 00 and expects the diagnostic "1:0-17 error: ...".

HelpAt currently passes the raw line to reference::HelpFor. A listing spelling like "X<=Y?" matches no entry there. The line's Reading probably already holds the calculator spelling in `spelled`. So I'll use that when it is non-empty and fall back to the line itself otherwise, stripping comments and trimming as before. Tests should check that "X<=Y?" with a trailing "@" comment gives the same help as "X≤Y?", and that the help is present.